tOHostList::StopAll and tHostList::StopAllConnections each carry their own copy of the same stop-and-wait loop: ask each entry to stop, wait a bounded time for it to finish, and sound a tone on timeout. The copies can drift apart. Both lists should share one implementation with unchanged behaviour.

Today StopAll keeps a vector of clients already asked. On each pass it searches m_entries from the back for the last entry not yet asked. It records that entry, takes its completion() shared pointer before calling requestStop(), and then runs mainThread.runUntil until the completion is set or waitBoundMs runs out. If the wait times out it plays tone(1400, 20). tHostList does exactly the same with RepeaterConnection. Its comment explains why it rescans instead of walking fixed positions: during hand-overs, entries leave the list and could arrive, so indices shift.

I'll move the loop into a shared template, stopEach, in core/stop_each.h. It is generic over the element pointer type. It must keep four things: the newest-first order, the rescan after each wait, taking the completion before requestStop, and the tone on timeout. That header presumably takes over the main_thread.h include. A test should cover three cases. First, an entry removed while waiting is not asked again. Second, an entry added during the wait is still reached. Third, a stuck client triggers the tone after the bound and the loop moves on to the next entry.